In the restored-items toast, a very long program name is put into the main text as it is, so the text wraps and the toast grows. The name should be cut to fit one line, so the toast keeps its size, and the full name should still be readable in a hint.

Right now TfrRestoredItems::Fill puts appName straight into mainTemplate_ through FillPositional and sets the result on lbMainText. Nothing limits its length, so a long name wraps across several lines and pushes the toast taller. The path part below already handles long folders, and the program name needs similar care. I plan to shorten the name to the label's width using its Font() and Width(), with a helper from text_utils (probably FitTextToWidth, which appends "..."). The shortened name goes into the template, and the full name goes into the label's hint. I measure the name itself and not the whole rendered HTML, because the template wording and the bold tags should stay as they are.

The hint should be shown only when the name was actually cut. I also clear it otherwise. This matters because Fill can run again on the same form with a short name, and a stale hint or ShowHint flag must not carry over. A test should pin down three things. First, a 100-character name renders as 35 characters plus "..." at the simulated 8 pixels per character. Second, the hint holds the whole name and ShowHint is true. Third, a short name such as Editor.exe turns ShowHint off.